The roster sheet export and import in the command-line path work on process-wide roster state (the `roster` array, `rosterCount`, `generalMarks`) rather than on the person file that was actually opened. The console export, the console import, and the sheet checking should take their generals and marks from the opened document. That way a sheet is always written from, and checked and applied against, the file the user named. Reaching into hidden global state is fragile, and it gets in the way of tests.

Today the console `exportSheet` and `importSheet` open the person file into a `PersonFileDocument`. Then they call `SaveRosterSheet(request.sheet, data.existingGenerals())` and `RosterSheetImport(content, data.existingGenerals())`. Neither call is given the document. The sheet code reads `roster[index]`, `generalMarks[index]` and `rosterCount` directly, and `import.apply()` inside `recordEdit` probably writes to the globals too. So correctness depends on opening the document having filled those globals as a side effect. The document now exposes its generals through `OpenGenerals`, with `record`, `marks` and `count`. I mean to pass `document.generals()` into both sheet entry points and have `SheetChecker` hold a reference to it. `recordEdit` callbacks now receive an `OpenGenerals&`, so the import applies its edits to that object. It does not mutate anything global.

I'm passing the generals explicitly rather than keeping a global accessor. The window, the console and the tests can then all use the same document-owned data. The bound check in `matchGeneral` stays 1 to `generals_.count()`, and the problem message quotes that count. Name matching uses `GetPersonName(generals_.record(index))`. The window's `rosterCount` uses and `FillChooserList` move to the document as well. The comment on `openPersonFile` needs to speak of generals rather than the roster. Tests should pin down three things. An edit through `recordEdit` changes `document.generals().record(i)`. Restoring brings the original value back and clears the modified flag. An import rejects indexes past the document's general count.